Several source files in the instrument protocol layer each define their own private copy of the log tag "Vorn_protocol" and use it for every log line they write. Because the tag is repeated per file, nothing keeps the copies in step: one file could drift to a different spelling, and log filters that group these messages by tag would quietly miss some. I want every operations log message from these files, such as the GetInstInfo and SetInstInfo reads and writes, firmware and battery checks and settings-file handling, to carry a single tag defined in one place.

Right now this file declares `kTag` in its anonymous namespace, set to "Vorn_protocol", and passes it to every `LogPrint` call. That covers `ReadText` when a value holds a control character or has to be cut, `WriteText`, `WriteNumber` and the cal branch of `RunWriteStep` when they refuse or confirm a set, and `RunSteps` when it is called with a zero mask or ends with a failure text. At least three other files do the same thing: the one with `VPCheckFirmware`, `VPEraseData` and `VPCheckBattery`, the settings-file reader with `GetRecords` and the unseal path, and the `VPSaveInfo` take-back and put-back code. Each declares its own identical `kTag`.

The problem is not any single wrong message. The tag is meant to be one shared label for a group of operations, but it is written out once per translation unit. Each copy sits in an anonymous namespace, so the compiler cannot tell that they are supposed to agree. If someone edits one copy, that file's messages move to a different tag with no warning.

My plan is to delete each local `kTag` and have every call site use one shared `kOperationsTag`, declared in a header these files already include or will include. The declaration needs a form that is legal to share across translation units, so probably an `inline constexpr` or an `extern` constant with one definition. A `static` copy in the header would avoid a link error, but it would only hide the duplication again. I am not adding a wrapper or macro around `LogPrint`. The calls already take the tag as an argument, so swapping the argument is the smallest change and leaves every format string and log level as it is. I still need to check what text the shared constant holds. If it should stay "Vorn_protocol", existing log consumers see no difference. If it is meant to differ, whoever filters on the old tag has to know.

Removing `kTag` outright, rather than leaving it as an alias, is useful in itself. Any call I miss in these files stops compiling, so the compiler tells me the conversion is complete. I also need to search the other files in this layer for similar private tags, because they probably exist beyond the four I know about. The header that declares the shared constant must be included in each converted file, or the build breaks there.

Some cases need care. `RunSteps` is a template, so its body is instantiated wherever it is used. The shared constant still has to be visible at the definition, since a non-dependent name in a template is looked up there, not at each point of instantiation. The helpers in `ReadText` and elsewhere only log when `vp->log` is set, and that check stays exactly as it is. `GetRecords` logs through a local `log` pointer rather than `vp->log`, and it needs the same replacement.

For tests, I want to capture log output and check the tag on a few representative paths in different files. Good candidates are `RunSteps` with a zero mask, which logs "%s should be called with non-zero flags"; `ReadText` given a value containing a control character; a confirmed `WriteText`; and `VPCheckBattery` on an unparsable reply. Each should come out under the same tag, and all of them should match the single shared constant.